Help > About (and its F1 shortcut) does nothing today: the menu entry is wired to a no-op. Users should get an About box showing the program version, install folder, the loaded zip/unzip library versions, links to the home page and message board, and the release notes.

Right now the main window's header declares the viewer, tool buttons and status panels, but nothing for an About window. In BuildMenus the "&About" item carries the F1 shortcut and the `none` handler, so pressing it is silent. I will add a forward declaration of the about-box class to the header, an `aboutBox` pointer initialised to nullptr, and a `CreateAboutBox()` member. The constructor calls it once, after the viewer's hooks are set up. The box is owned by the window and reused, not rebuilt on each click. The menu handler then just execs it.

The box takes its data from state the window already has: ZipDir1's library versions, Settings.Ver and InstDir, and the list colours. For the home page I check for a README next to the install folder and fall back to kHomePage when it is not there.

A test should find Help > &About and confirm the shortcut is F1. It should trigger the action and check that the active modal widget is the about box. It should also check that the zip version label matches LibVersionText of the loaded library and is not "00", and that the notes start with "Kelp - ".